The hardware timing model only works for NTSC consoles. The CPU's bus syncs, interrupt polls and NMI edge detection all assume the PPU runs exactly three dots per CPU cycle and that the vblank flag rises on line 241. On a PAL console the PPU runs 16 dots every 5 CPU cycles, and on the Dendy the flag rises on line 291. PAL and Dendy games therefore get NMIs, IRQ polls and register accesses at the wrong dots. The CPU side of the model should follow each region's real clock ratio and vblank line, and NTSC timing must not change.

Today every point where the CPU brings the PPU up to date works out the target dot as 3 times a cycle count. That covers hardwareSyncPpu, hardwarePollSync, hardwareSettle and the PPUCTRL write that raises the NMI line. hardwareRefresh turns the PPU's next interrupt dot back into a poll cycle with (d + 2) / 3. hardwareFeedNmi hard-codes line 241 and assumes the sample points fall every third dot, so the last sample is (totalCycles + 3 - kPollPhase) % 3 dots back. None of this holds on the 2C07 clock, where each fifth CPU cycle spans an extra dot. The Dendy also moves the flag to line 291 while keeping the 3:1 ratio.

The header now carries a palClock flag and three conversions: dotAt(n), which is 3n plus n/5 on PAL; cyclesEndedBy; and cycleAtDot. The PPU carries vblankLine. My plan is to route every conversion in the bus code through these and not branch on region at each call site. dotAt keeps the NTSC path a plain multiply, with the PAL branch marked unlikely. NTSC then stays bit-for-bit what it was. cycleAtDot returns 0 for dots at or before 0, exactly as the old d <= 0 guard did, so the poll computation becomes cycleAtDot(dot - kPollPhase) + 1 with no change in meaning.

The NMI sampling window is the one spot that cannot be a simple substitution. On NTSC the distance back to the last sample is a modulus. On PAL the samples are 3 or 4 dots apart, so I need the sample cycle itself. I take at = totalCycles - kPollPhase and m = (5·at + 4) / 16, which is meant to be the latest cycle whose dotAt(m) + kPollPhase is at or before the PPU. The distance is then at - dotAt(m). That distance can now reach 3, while sinceRise only runs 0 to 2 within dots 2 to 4. The existing comparison sinceSample > sinceRise still decides whether the fresh flag has been seen. The test is also keyed on ppu->vblankLine rather than 241, so the Dendy's late vblank gets the same treatment. The m formula should be checked against dotAt at each residue mod 5. The at value is only used on the vblank line, far past kPollPhase, so the signed cast will not go negative.

I thought about keeping a running fractional dot counter instead of closed-form conversions. But snapshots and the lag checks need a pure function of cpu.cycles, and a counter would have to be saved and validated too. The closed forms are cheaper and stateless.

Other parts have to agree with this. The snapshot checks must compare against dotAt(cpuCycles) and allow one extra dot of lag on PAL. loadSnapshot must run the PPU to dotAt(cycles). On the PPU side, renderingNow and $2002 suppression use preRenderLine and vblankLine, and the odd-frame dot skip is NTSC only. Boards that count CPU cycles over a run of dots probably need cyclesEndedBy, and that still needs a look. The APU is driven in CPU cycles, so hardwarePollSync and hardwareSettle pass it the same cycle counts as before.

Tests should pin down that NTSC vbl_nmi timing results stay the same. On PAL, a $2002 read or NMI-disabling $2000 write 0 to 3 dots after the flag should or should not lose the NMI, depending on where the 3- and 4-dot sample gaps fall. On the Dendy, suppression should happen at line 291 dot 1. A PAL snapshot taken mid-step should load and catch up to dotAt(cycles).